Every methods test fixture opens its own connection to the substitute server and builds its own method proxy. The same boilerplate repeats across the catalogue, account, desk and cart suites, and each test class manages lifetimes by hand. The shared test server should own one ready-to-use proxy so each suite simply uses it.

Today the catalogue fixture holds a unique_ptr to a TSQLConnection and a unique_ptr to a TServerMethods1Client. In initTestCase it calls m_server.connect() and wraps the result in a new proxy. The other suites do exactly the same. The shared Server helper is the natural owner. It already starts the process and knows the port, so it can lazily create the connection and proxy on first request. Its destructor and a stop() call should reset the proxy before the connection, and both before the process goes down. That ordering avoids a proxy outliving its connection, which per-fixture members only guaranteed by declaration order.

In this file I replace both members with a raw, non-owning TServerMethods1Client pointer set from &m_server.proxy(). The session and search calls then keep working unchanged. A test that needs a fresh proxy, like the desk suite's result-retention check, can still call connect() itself. The existing catalogue tests passing through the shared proxy are the check.